The menu tests leave a few screen-placement and timing details unchecked. Nothing confirms that the logo scene copies its logo image to the right spot on the logo screen, or that the title cursor is drawn at the correct position for each of its four rows. The story scene also has no coverage for its shot-to-confirm fade and the hand-off to the introduction scene. Tests are wanted that pin these behaviours down, so that later refactors of the scene code cannot move sprites or change fade lengths without a test failing.

Right now the menu suite checks when the title accepts a shot and where its rows lead, but not where things are drawn. I want to fix the pixel positions the scenes already use. The logo scene copies its logo into g_LogoScreen at (170, 60) on the first frame. The title draws g_TitleCursorImage at x 205, with y 180, 138, 101 and 70 for cursor rows 0 to 3. I check each by reading single pixels rather than comparing whole buffers. That is cheap, and it also says clearly which coordinate moved if one does.

For the logo, I give logo_.logo a 2×2 image filled with one distinctive colour, 0x203040. After one frame I read (170, 60) and expect that colour. I also read (169, 60) and expect 0, which shows the copy starts exactly at x 170 and not to the left of it. For the cursor, I give the cursor image 1×1 pixel in the same colour. Then I step g_TitleMenu.cursor through all four rows and probe g_BackBuffer at the expected spot each time. The screen buffers need creating at kScreenWidth by kScreenHeight first. At the end I recreate the cursor image at 1×1, which probably leaves a clean image for later tests. Whether that is enough cleanup depends on what the fixture resets, and that still needs a look.

The story scene is the other gap, and it needs the game/story.h header. I start a CStory and run one frame with no input, so g_bMenuConfirm stays 0. Next I clear g_Input.shotPrev and run one frame with a shot. That should set g_bMenuConfirm to 1 and latch shotPrev to 1. Fourteen more frames should leave g_nNextScene at 0. The sixteenth frame counted from the shot should set g_nNextScene to kSceneIntroduction, clear g_bMenuConfirm and reset story.frame to 0. Counting the frames exactly is what catches an off-by-one in the fade.

Alongside this, the story-band test in the between-stages suite gets a full table check of GetStoryBand for stages 0 to 5 and pages 0 to 2. Its hand-picked cases shrink to the ones that test out-of-range clamping.